The options window has no way to set how many threads evaluate individuals. The genetic algorithm always runs with whatever its own default is, so a user cannot hold back cores or tune evaluation speed. I want a field in the options window for the number of evaluation threads, where 0 means one per core. Open model windows should follow it immediately when it is edited, and the value should survive a restart like the other options.

Today the options window covers automatic saving, automatic scoring after loading and the 3D-view switch, and other windows read its controls when they need a setting. The genetic algorithm already has an EvaluationThreads field, but nothing in the options feeds it. I add a label and a line edit, defaulting to "0" and styled like the other edits, in their own row in the layout. Invalid input must not break anything, so EvaluationThreads() trims the text, parses it with TryStrToInt, and returns 0 when the field is empty, not a number or negative. That way every bad value falls back to one thread per core. Persistence comes through the existing form data, as long as the new controls are appended at the end of Components(). That keeps the stored indices of the older controls unchanged.

Model windows need the value, but they have no reference to the options dialog. I therefore keep a static Instance() pointer, set in the constructor and cleared in the destructor only if it still points to this dialog. TMSystem reads the value at construction and connects to a new EvaluationThreadsChanged signal, so edits reach open windows without polling. Tests should cover the parsing cases, live propagation to a model window, the saved key and its index, and that the value comes back after a restart.